Choosing the journal's own file as the backup destination should be refused, and the journal should keep working. Today nothing stops it: a copy is put in the journal's place. The concern is that days recorded afterwards may never reach the file on disk, so notes are quietly lost. The refusal needs a clear, translatable message. The tests should also confirm two things. First, a program journal kept in its module's file backs up and imports from that file. Second, a journal that has lost its module refuses both without creating anything.

Right now SqliteJournalFile::backUp opens the database and runs VACUUM INTO on a private temporary file next to the target. It fsyncs that file and renames it over the target path. If the target is the journal itself, the rename swaps a fresh copy in under the journal's name. The open connection probably still holds the old file, now unlinked, so later writes go somewhere no one will read again. I want the check to come first, before anything opens or writes. I compare canonical paths, so a relative path, a symlink or extra "./" still counts as the same file. QFileInfo::canonicalFilePath is empty when the target doesn't exist yet. So I only refuse when it is non-empty and equals the journal's canonical path; a new destination is never mistaken for the journal.

The refusal returns a message, "%1 is the journal itself.". While I'm here, I switch backUp's and importFrom's other hard-coded messages to tr(). That needs Q_DECLARE_TR_FUNCTIONS in the class and a QCoreApplication include in the header. These strings reach the user, so they belong in translations.

In the test for a store written to while another connection writes, I back up onto journalPath() and expect an error. Then I record a day in 2030 and check that it appears first in entriesOf(journalPath()). That pins both the refusal and that the file is still live. In the program-journal test I back up the module's journal and compare the copy with the source. For the journal that has lost its module, importing that backup gives Failed. Its backUp returns an error and creates no file, just as it leaves the elsewhere path untouched.